The slow, step-by-step reference procedures for GBK text are private to one test file: finding character boundaries, building random text from pieces, and replace-all. The tests for the list replacement and text search operations also need them, so that they can be checked against simple reference versions on random input that mixes lone lead bytes, ASCII second bytes and separators. Make these references shared, and have the existing tests keep the same behaviour.

In this test file, boundariesOf walks the text. It marks a boundary at each character start and steps two bytes when the byte is 0x80 or above. The final slot is true only when the walk lands exactly on the end, so a trailing lone lead byte leaves it false. stepwiseReplace uses those boundaries and substitutes `what` only where a match begins on a boundary, copying bytes one at a time otherwise. randomText joins up to maxPieces pieces picked with the mt19937. None of this can be reached from elsewhere. Copying it into the other test file would give two references that could drift apart. So I'm moving all of it into a shared stepwise header: boundariesOf, randomText, a replaceAll and a find. Here I bring boundariesOf and randomText in with using-declarations, and stepwiseReplace becomes a thin call to replaceAll with its flag false. I intend false to keep exactly the old boundary-only behaviour, and I need to check that before relying on it.

The other test builds three match/replace pairs joined with ";". It compares replaceLists with the pairs applied one after another through replaceAll with the flag true. It also compares findText with find for every start from 0 through size+1. If a match or replacement ends in a lone lead byte, the separator would become its second byte, so the test appends "x" whenever boundariesOf(m).back() is false.